The audio processor is one large class. It holds the parameters and saved state, but also the whole limiter, saturation and loudness path together with the values it publishes for the meters. The signal path should sit behind its own boundary. That way it can be understood and tested apart from the host plumbing, while the meters and tests still read the same published values.

Today `DynamicsAudioProcessor` owns everything. It holds the cached atomics that `parameterChanged` writes, such as `releaseMs`, `thresholdGain` and `oversamplingChoice`. It also holds the envelope, oversampling, true-peak and EBU 128 meter pieces and `applyLimiter`. On top of that sit the published atomics the GUI reads: the loudness figures, `processedBlocks`, `bypassed` and `resetLoudnessRequested`. I am moving all of that into a `LimiterEngine` member named `engine`. The processor keeps the parameters, the state and the host's blocks, and it forwards plain values and blocks to the engine. I considered keeping forwarding accessors on the processor, but they would only double the surface. Having readers reach through `processor.engine` makes the boundary explicit.

The published values have to keep their names and atomic types so that readers only change their path. `LoudnessMeter::update` still checks `bypassed`, compares `processedBlocks` and loads the four figures. In this test, `publish` and the bypass-or-pause case now write through `processor.engine`. The panel tests and the block-splitting test change the same way. What the tests pin down stays the same. The view moves only when the block count changes. Bypass or pause holds both the history and the figures, and the view picks up again afterwards. Whether any other reader of the old members remains needs a look.